When another session closes a running trace, or the server restarts, the trace window goes back to "There is no trace". It also disables the Show button. The user can no longer open or export what the trace had already recorded, even though that data is still in the trace file. The window should say plainly that the trace has stopped and why. Show and export should stay available for a trace that recorded something, until a new trace replaces it or the trace is removed.

At present the test for the main button checks that after "closed by another session" the window shows "There is no trace", the caption "Create Trace", state cbsCreate and Show disabled. That matches the current UpdateControls, which enables btnShowCurrentTrace only while the view state is ctsStarted. The cause is that the window forgets whether the trace ever ran. Once the server stops listing it, nothing separates a trace that recorded data from one that never existed.

The window side gets a recorded flag. It is set whenever the view is ctsStarted and cleared when CreateTrace really replaces the trace object. A trace kept because the server could not be asked about it keeps the flag. Show is then enabled when the state is started, or when the flag is set, a trace exists, and its listing is anything other than listed. The info label gets an explicit "Trace %1 has stopped…" text carrying the identifier. I prefer this to re-enabling Show from the state alone, because a freshly created but never-started trace has no recording to show. That is why the later "create over the stale one" step still expects Show disabled.

In this test I change the "closed by another session" expectation. It now wants the stopped message and Show enabled. The message embeds the trace identifier, which is only known at runtime, so I hoist firstId out of the loop and fill %1 with it before comparing the label. The test thereby pins the exact wording, and checks that Show turns off again after a new trace is created and after remove.